The string filters `lower`, `upper`, `title` and `truncate` copy their input on every call even when it is already a string. Each first turns the input into a fresh `std::string` before doing any work, and `truncate` also builds a new default `end` value each time it runs. `title` decodes the whole text to code points even when the text is plain ASCII. Templates that apply these filters inside loops pay for these allocations and decodes on every iteration. The filters should give the same results as now, including for markup and non-string inputs, while doing less copying and decoding.

Right now `f_lower`, `f_upper`, `f_title` and `f_truncate` all begin with `JINJA_TRY(s, input.to_string())`. That produces an owned `std::string` even when `input` is already a string whose text could just be read in place. `f_truncate` also passes `Value("...")` as the default for `end`, so a new Value gets built on every call. `f_title` decodes the whole input into a `std::u32string` before walking the separator and non-separator runs. For the common case of ASCII text, that decode only converts bytes to code points that have the same values.

To avoid the copy, I'll use the `detail::text_of` helper from the shared header. It returns a `std::string_view` into the string's own text. For any other value it prints into a caller-owned `storage` string and returns a view of that. So each of these filters declares a local `std::string storage` before calling it, and the view stays valid for the whole function body. `f_format` uses the same pattern, and so do the other call sites being converted alongside it. I prefer this to overloading on `is_string()` inside every filter, because it keeps one code path. `keep_markup(input, ...)` still receives the original `input`, so markup is preserved as before.

Since `s` becomes a view, `f_truncate` needs a few adjustments. The early return for input that already fits used to move `s` into a new Value. It now has to build `Value(std::string(s))` for non-string inputs, and a string input is still returned as itself. The ASCII branch that keeps a prefix needs `std::string(s.substr(0, keep))`, because `substr` on a view gives back a view. `kept.rfind(' ')` still works, because `kept` remains an owned string. For the default `end`, I'll hold a function-local `static const Value ellipsis("...")` and pass that. `args.get` still returns a copy, but the default is no longer constructed on each call. Whether copying a Value that holds a string actually avoids allocating depends on Value's internals, and that still needs a look. The undefined-input check stays after the text conversion, as it is now.

For `title`, I'll check first whether every byte is below 0x80. If so, I case byte by byte, using the same `separator` predicate with each byte widened to `char32_t`. A byte is uppercased when it is first or when its separator-ness differs from the byte before it, and lowercased otherwise. That is the rule the run-based loop applies: the first code point of each run goes to upper, the rest to lower. ASCII letters only case to ASCII letters, so plain arithmetic on 'a'–'z' and 'A'–'Z' is enough. I need to confirm that `text::is_space` agrees with the ASCII whitespace set, since the fast path still calls it. Non-ASCII input falls through to the existing decode path unchanged.

One detail in the fast path: it returns `Value(std::move(out))`, not `keep_markup(input, ...)`. The tail of the existing function isn't in front of me here. I should check what the slow path returns and make the two agree, so that markup input comes out the same on both paths.

For tests, I want `title` on ASCII strings with every separator kind (`-`, `(`, `{`, `[`, `<`, spaces and tabs), and on mixed-case runs. The fast path's output should match the decode path's for the same text, including markup inputs. For `truncate`, I want to cover non-string inputs (numbers) that fit and ones that need cutting, undefined input, the default `end`, a custom `end`, and both the ASCII and multi-byte cut paths. For `lower` and `upper`, I want markup input to stay markup, and number inputs to be printed as before.